A SAVE paragraph, with or without NEW, can overwrite or extend a file of the person's that holds something else entirely, such as a notes file named by mistake. Such a file should be left as it is, the listing should say why, and the run should end as a failure. The data manager's conversions, which already ask the person before replacing an existing file, must keep replacing it.

Today the save paths take the output file, hold it with hold_output and then write or replace it, without looking at what it holds. A NEW save through SafeRewrite renames its fresh file over whatever is there. I want a kind check that reads the existing file and refuses when it is not of the save's kind. Empty files and names that resolve to nothing still pass, and devices and FIFOs are written straight through. A non-NEW binary save is already examined by SFTEND with its own messages, so the check skips that form there.

The converter is the exception. It has already asked the person before it hands an existing file to the data manager. A per-run flag beside target and shown_name in SFWORK, replace_asked, lets it say so. The converter sets it before SFTOUT and clears it in its cleanup destructor, so the flag cannot leak into a later save. Tests should pin down that SAVE and SAVE NEW onto a text file leave it untouched, that the listing names the reason, and that the exit code is a failure. An existing test that wrote "old" into its target must now plant an empty file instead.